The man page's synopsis of zorvanta-report is not generated from the option table the way --help, the option paragraphs and the README table are. A new option can therefore be missing from it or drift out of date. The synopsis should come from the same rows, like the rest of the documentation.

The Option rows already drive --help, the man page's option paragraphs (OptionenHandbuch) and the README table (OptionenReadme). Dokublock hands these out by name. The synopsis is still written separately, so nothing keeps it in step with kOptionen. I want a synopsis block built from the rows.

For most options the synopsis entry follows directly from Name and Wert: "[--name WERT]", or "[--name]" with no value. Options that end the program, such as those marked Endet, belong on a line of their own. A few options do not fit that default. --mode lists 1 | 2. --select is repeatable. --a1 and --a1-file are alternatives, and so are --a2 and --a2-file. --chart-kind names its choices. For these I add an optional Uebersicht field on Option that carries the roff text. This keeps the default for every other option, so I don't have to spell it out per row. The header comment also has to mention the synopsis.

A test should check that every option's roff name appears on some line of the synopsis. The existing Benannt helper can do this if it gets a flag to skip its .TP/.TQ requirement, and the name boundary still has to hold so that --a1 does not match inside --a1-file.